When the program closes, the destructor of the durable-sync helper waits for every outstanding file sync to finish. If a disk stops answering, that wait never ends and the program cannot exit. Shutdown should still serve the last requests, but wait only a bounded time. After that it should give up on a sync that is still running, keep the files that sync holds alive, and report that it gave up. The report should go to standard error by default, because the window is already gone by then. The sync step and the reporting should also be replaceable so tests can simulate a hung disk.

Today DurableSync runs its work on a Server, a QThread subclass whose run() calls Serve() on a reference to the owning DurableSync. The state lives directly in the object: a QMutex, a QWaitCondition, the pending requests (writer, shared JournalFile, optional folder), the failures keyed by writer, and the serving_ and stopping_ flags. The destructor serves the last requests before returning, so it is bound to the thread finishing. A sync hung on a dead disk therefore holds up the end of the program indefinitely.

I can't just stop waiting and abandon that thread, because it reaches back into `this` and its members. Those members die with the object. I'm moving everything the thread touches into a State struct held by shared_ptr, with a static Serve(shared_ptr<State>), so the thread can outlive DurableSync safely. The pending entries already hold the files by shared_ptr, so a left-behind sync keeps its file open rather than dangling. I'm switching to std::thread because it can be detached cleanly, whereas destroying a running QThread is not acceptable. This also matches how SoundWorker already shares a Queue with its std::thread. The Qt includes go away in favour of the standard headers.

The constructor gains three inputs: a Tell callback, defaulting to standard error; a Sync function, defaulting to the system's own sync calls; and an end_patience, defaulting to kEndPatience of 2000 ms. In the source, the destructor will set stopping, wake the thread, and wait up to the patience for it to drain. It joins if the thread finished and detaches if it did not, then calls Tell to say it gave up. Probably State needs a condition variable signalled when serving ends, so the wait can time out. Failures from the injected Sync must still reach the right writer through TakeFailure.

Tests should cover three cases. First, a Sync that blocks until released: the destructor should return after roughly the patience, Tell should receive a message, and releasing the Sync afterward must not crash. Second, the normal path: requests queued just before destruction still get synced. Third, a failing Sync: its error text should come back only to the writer that asked.